When two copies of the game run from the same folder, a copy that finishes a level can overwrite the save file with a lower level than the other copy has already recorded. The player then loses campaign progress. Saving should never lower the level the file records. The load-game screen should offer the higher of the two levels, capped at the campaign's length.

Today save_game returns when gameop.current_level is not above levelmax. Otherwise it writes current_level into the save file and sets levelmax to it. levelmax only reflects what this copy read at startup, so if another copy has since written a higher level, this one overwrites it. The fix is to read the file again at save time through recorded_level. This copy writes only when what it finds is below current_level, and it sets levelmax to the higher of the two. I prefer this to writing unconditionally: a later max merge could not undo an overwrite that has already happened. If the file exists but cannot be read, I skip writing rather than clobber it. levelmax still takes the played level, since it was reached in this run.

The tests need to pin down several cases: the other copy ahead, level to level ties, this copy ahead, no file, and a garbled first line. In the garbled case the file should end up with this copy's level. A recorded 9 in a six-level campaign has to stay in the file, yet only 6 may be offered. That probably depends on recorded_level capping at level_count, which I still need to confirm. The header comments on save_game and save_settings should describe this behaviour.